In the COM port dialog, long port names such as "/dev/serial/by-id/..." paths or the virtual radio entry get cut off in the combo box's edit field. Users can't tell similar long entries apart. The chosen entry should be readable in full.

Right now the port combo in CDlgComPort is editable and has a minimum contents length of 16 characters, but nothing makes it grow with its entries. A selected /dev/serial/by-id path is therefore clipped. Setting the size adjust policy to AdjustToContents lets the combo size itself to its longest item. I suspect that alone isn't enough, though. The embedded line edit is narrower than the combo's size hint, because it keeps its own margins around the text. So after SetPorts fills the list and AddVirtualRadio runs, I'll recompute a minimum width from sizeHint plus two average character widths. I reset the minimum to 0 first. Otherwise a minimum left from an earlier, longer list would hold the combo wide, and probably the size hint itself.

The test should pin the visible result, not the mechanism. It shows the dialog with a short and a very long entry and selects the long one. It then checks that the line edit is at least as wide as the text's horizontal advance plus 4 pixels, which covers the 2-pixel margin the line edit keeps on each side.